A small, hostile OFD package can make us do a huge amount of work and emit a huge amount of output. Each page is capped on its own, but nothing caps what converting one document costs overall: many pages, each drawn at the maximum image size, each full of paths and text, all add up without bound. I want each opened document to carry an overall allowance scaled to its size and page count, covering raster pixels, output bytes, drawing and scan-conversion work and decoded images. Conversions past it should fail with a clear error. Callers also need a way to check up front whether PNGs of every page would fit.

Today `Document::Open` builds the package, the prefix and the `DocModel`, and nothing else. `DrawPage` makes a `PageRenderer` from just the model and the device. `RenderSvg` returns whatever `dev.Finish(box)` produces. `RenderPngScaled` sizes the page, creates a cairo surface, and draws under `m_mutex` with a `CairoDevice` limited by `kPagesOfWork`. All of these limits are per call. The renderer's object counter, the device's `Charge`, `kMaxPixels` and `kPagesOfWork` stop a single page from running away, but none of them know about the previous page or the next one.

That is the gap. Cost is only bounded per page, so a package of a few kilobytes that declares many pages, or reuses the same heavy content on each, multiplies that bound by its page count. It does the same to decoded images that are cached across pages. Scan conversion is another cost nobody counts. A path of scattered points is cheap to parse but costs roughly its rows times its edges per row inside cairo. Glyph runs and strokes add edges too.

I would rather not tighten the per-page constants, because that would hurt legitimate large documents. I want one budget per document, sized from the input bytes and the page count when it is opened, so a big genuine file earns a big allowance and a tiny file earns a tiny one. The document holds it as a `mutable` member because the `Render*` methods are const. I hand it to each `PageRenderer`, which charges drawing work per object, path point, character and placement, and to `CairoDevice`, which charges estimated edge work. I also register it with the model's image cache. It has to be built after the model, because sizing needs `PageCount()`. The `Document` lives behind a `unique_ptr`, so handing the cache a pointer to the member is fine. Per-page edge work needs resetting, so `RenderPngScaled` calls a start-of-page hook before it builds the device.

Order matters in `RenderPngScaled`. I check for a stop and charge the w×h pixels before `cairo_image_surface_create`, so a refused page never allocates its surface. The encoded PNG size is charged only after encoding succeeds. SVG is charged by its final string length. For up-front checking, a new method walks every page with the same `SizeFor` and the same min-of-two-scales that `RenderPng` uses. It sums the pixels in 64 bits so large pages cannot overflow an int, and checks the total against the pixel limit without consuming it.

Other files have to move with this. `RenderError` leaves the document header and probably joins the budget header next to the new `BudgetError`. `PageRenderer`'s constructor grows a budget parameter. `CairoDevice` takes a budget pointer and gains the edge estimate. `ImageResource::Decoded` now returns a `shared_ptr`, so a budget-driven cache eviction cannot pull pixels out from under a draw in progress. The stamp picture path also needs a look, since it now bails out on missing data before charging.

Tests should cover a few cases. Ordinary sample documents must still render every page as SVG and PNG. A small package with many large pages must make the up-front check throw `BudgetError` before any rendering. Repeated `RenderPng` calls on such a document must eventually throw rather than all succeeding. A path-heavy page should exhaust edge or draw work and report a budget failure, not hang. Raising the limits through the budget accessor before rendering should let that same document through.